Scaled copies with 1- and 2-byte pixels currently go through the eight-pixel gather blocks even on processors that could do the same column lookup with byte shuffles, one load and one shuffle per 16-byte register. Streaming stores are also on or off per kernel, with no regard to how large the frame is, which hurts when the frame fits in the cache. The copy should use the faster shuffle path for small pixels where the column map allows it. It should store past the caches only when the frame is large enough for that to pay. Tests need a way to force the streaming path on small frames, and the plain and fastest paths must stay available.

Today ExecuteCopy picks the kernel with a test against Kernels::Fastest, so every other choice falls back to plainKernel. I want to add a third value, Kernels::Streamed, so that choice has to flip: only Plain should get the plain kernel. Streamed and Fastest both take routine.kernel. Whether to stream is then set per call on the RowWork. It is on when Streamed is asked for or when StreamingStoresPay says yes for the frame size. I count that size as dst.stride * dst.height plus src.stride * src.height, cast to size_t, since it is the traffic the copy touches. The six-byte kernel reads this flag. The header comment says the other kernels were slower when kept in the cache, so they keep streaming.

For the shuffles, BuildShuffleBlocks fills the bases and masks into stack arrays sized by ShuffleBlockCapacity and ShuffleMaskCapacity of kColumnMapChunk. The masks are aligned to 16 for the loads. I only build them when the routine asks for kReadsShuffleBlocks, the pixel size is at most 2, and the kernel is not the plain one, because the plain kernels read the gather blocks. If the builder finds that no block fits (regs is 0), the kernel has nothing to shuffle with, so I still build the gather blocks. When regs is above 0 I skip them. A block with a negative base is taken pixel by pixel through the map, so I don't need gather blocks for those blocks either. I hook shuffled into work every time and let the kernel check regs. Each chunk rebuilds the shuffle blocks, since the map changes.

The tests should run all three Kernels values against the model and the exact-buffer check. That covers streaming on tiny frames and shuffle masks at row ends, where loads would go past the row. Failure messages should name the kernels value, since a two-way label no longer fits.